The command-line dump tool can print a file's dump text, a five-page preview, or a folder listing as CSV, but it cannot produce what the program actually prints. Anyone who wants the printed pages as a file has to open the window and print to PDF by hand. That is slow and cannot be scripted or checked in tests. Add `--pdf OUT.pdf`, which writes the printed pages of one or more files into a single PDF, each file starting from its page 1. Add `--pages A-B`, which picks a page range when exactly one file is given.

Today the tool picks one mode from a small table of option names: Dump, Preview, Csv and Help. None of these options takes a value. Everything else on the command line becomes an operand. After the mode is chosen, main sets stdout to binary on Windows and runs the matching function, which writes bytes to stdout. Producing printed pages is a different kind of job. It needs an output path, it optionally needs a page range, and it needs the Qt printing side rather than the plain text writers.

The mode table cannot express "this option takes the next argument", so I won't force the new options into it. I'll handle `--pdf` and `--pages` in ParseArguments before the table lookup and after the `--` check, taking `argv[++i]` as the value. If either option is the last argument, that is a usage error. `--pdf` sets Mode::Pdf and records the path. It must respect the same "only one mode" rule the table enforces, so if another mode was already given I report a conflict. Repeating `--pdf` stays allowed, and the last path wins. `--pages` only stores the range. The cross-checks come after the loop: `--pages` without `--pdf` is an error, and `--pages` with anything other than exactly one operand is an error, because a range over several concatenated files would be ambiguous.

Parsing "A-B" needs care, because std::stoll throws on bad input and on overflow. ParsePages first checks the shape. There must be exactly one dash, it cannot be first or last, and only digits and dashes are allowed. Each side is capped at 18 characters, which always fits in a long long, so stoll cannot throw. It does not check whether A is at least 1 or whether A is at most B. The PDF writer has to decide what to do with those values, and that still needs a look. When no range is given, fromPage and toPage stay 0, which is probably how the writer should read "all pages".

The PDF work depends on Qt, and this tool may be built without it. So the include of the new dump_pdf header and the call to WriteDumpPdf sit behind VANTREL_DUMP_PDF. A build without that macro still accepts `--pdf` and then fails with a clear usage message and exit code 2. Accepting the option everywhere keeps the help text and argument errors the same in both builds. The Pdf branch returns before the `_setmode` call because it writes a file, not stdout. It passes argc and argv through, probably so the writer can create the Qt application object. The final switch in main also needs a Mode::Pdf case next to Help, so the compiler does not warn about an unhandled enumerator.

Outside this file, the build has to define VANTREL_DUMP_PDF and compile and link the new PDF source against Qt when the Qt parts are present. WriteDumpPdf itself has to be written to render the printed pages and return one of the same exit codes. The usage text gains a line describing `--pdf` and `--pages`, keeping the existing bilingual style.

Tests should pin down the argument handling first, because it does not depend on Qt. They should cover `--pdf` with no value and `--pages` with no value. They should check that "5", "-5", "5-", "1-2-3", "a-b" and a 19-digit side are all rejected with exit 2, while "1-3" is accepted. They should also check that `--pages` without `--pdf`, `--pages` with two files, and `--pdf` combined with `--csv` in either order are rejected. In a Qt build, a test should check that a known file yields a PDF with the expected page count, with and without a range. In a non-Qt build, a test should check that `--pdf` exits with 2.